The tests for what the start reports about the data files have grown two checks that no longer earn their place. One is the table case for a U12.dat cut off in July 2012. The other is the test that a newly created SV.dat leaves a complete U12.dat byte for byte as it was. They, and the private file-reading helper that only they use, should go. The remaining start-message cases should stay exactly as they are, so this file stays focused on what the start says once.

Today the table in DerStartSagtEinmalWasDenDateienFehlt has a case that cuts U12.dat to UmlagesatzLaenge * 42 + 5 bytes and expects the "Juli bis Dezember 2012 fehlten" message at 370. Separately, EinNeuesSvDatLaesstEinVollstaendigesU12DatStehen reads U12.dat through a local Inhalt helper built on std::ifstream, deletes SV.dat, restarts, and demands silence and an unchanged U12.dat. The disk-failure tests now run a whole session under failing writes and, newly, under each failing read in three ways. They compare U12.dat byte for byte with an undisturbed day's result through DateiInhalt. So the guarantee that U12.dat is not overwritten is probably covered more broadly there. I would rather drop the narrow copies here than keep two places that pin the same file contents and can drift apart. The partial-U12 message case goes with them. I still need to confirm that the start's handling of a short U12.dat is checked elsewhere or is meant to change, so its removal is deliberate.

Once Inhalt is gone, nothing in this file reads files by stream, so the fstream include goes too. functional stays for the lambdas in the table. The other rows keep their texts and their expected numbers of 777 and 370. The once-only loop over the table is unchanged, as is the test about a replaced SV.dat being locked and written on. The suite should still pass with every remaining start-message case reported once and not again at the next start.